The report tests and the process-run tests each keep their own table of short fake texts, and the two copies have already drifted apart: each holds keys the other lacks. I want a single shared table that both test suites use, so a line produced by either one always comes from the same key-to-text mapping.

Right now the process-run test builds its texts with a local RunTexts() and hands them to both TMyGauge and TProcessRun. The report test has its own FakeTexts() in an anonymous namespace. Most entries match, but the run copy adds the abort, scheme and search-text keys, while the report copy adds szProcessing ("Working") and szFileNotSaved. I'll move one merged table into the shared run fixture header as an inline function in bw::test. Then the run test calls it, and the report test includes the header and uses it. A header-level inline function with a function-local static keeps a single map without needing a new source file.

I'm leaving szFileNotSaved out of the shared table. A missing key gives the empty text, and the comment says the run's own lines then use English, so the report probably falls back to its built-in wording. The two "save given up" cases, with and without the changed box, should therefore expect "/d/a.htm: the changes were not saved" and not the fake "NOT SAVED". That pins down the fallback. The header also needs QMap, which the report test no longer has to include itself.